The same low-level file operations are written out by hand in several places across the photo library and the cloud drive kit. Folder creation through std::filesystem that reports a FileError appears twice in the photo library folder code and again in LibraryFolder::prepare. A stat-based modification date reader exists in one place, and the coordinated folder code keeps its own existence check, flush, rename and new-file writer. These copies can drift apart in how they report errors and handle edge cases. The photo library should rely on one shared set of POSIX file helpers in the cloud drive kit, with behaviour unchanged.

Today the photo library folder file keeps two private helpers in its anonymous namespace. The first, createFolders, calls std::filesystem::create_directories and converts an error_code into FileError::system with the operation "create" and the given path. The second, modificationDate, lstats the path and builds a UTC QDateTime from st_mtim with millisecond precision, returning nullopt when lstat fails. open() uses createFolders when the library folder is missing. exportOnQueue uses it for a fresh export subfolder, and sweepAssets uses modificationDate to decide which orphaned assets are older than the cutoff. LibraryFolder::prepare repeats the create_directories loop inline. CoordinatedFolder has its own exists, flush, rename and writeNewFile.

The cause is that nothing shared holds these primitives, so each file grows its own copy. PosixFiles.h is already included here, and open() already calls PosixFiles::listFolder, so that header is the natural home. I'm moving createFolders and modificationDate into PosixFiles within the CloudDriveKit namespace, alongside the exists, flushFile, rename and writeNewFile that CoordinatedFolder will use. In each corvia file I add a namespace alias PosixFiles = CloudDriveKit::PosixFiles. That keeps the call sites qualified and readable, rather than pulling names in with using-declarations that could collide with the local rename or exists. Because the header now belongs to the kit, its include moves from the local group into the kit group. The <filesystem> and <sys/stat.h> includes go away here, since nothing left in this file needs them.

The shared versions have to keep the exact semantics of the ones they replace. A create_directories failure must still throw FileError::system carrying the error code's value, "create" and the original path. An existing folder must not count as an error, as it does not today. modificationDate must still use lstat and not stat, so that a symlink in the assets folder is dated by itself. It must still return nullopt on failure, because sweepAssets treats an item whose age cannot be told as brand new and skips it. The conversion has to stay at millisecond resolution in UTC, or the comparison against the cutoff could shift.

Tests on the kit side should pin those behaviours down. createFolders should succeed on a nested path and again when the folder already exists. It should throw a FileError naming the path when a parent component is a regular file. modificationDate should return nullopt for a missing path and a date matching a known mtime for a real file. On the library side, sweepAssets should still keep young and undatable assets and remove old unreferenced ones.